In the TCP socket's source, the handful of members that no flow calls (the blocking Accept, SendLine, ReadLineBlocking, RecvAll, RecvWithProgress and SendWithProgress) sit in between the ones that are used. Several comments on the used members also describe them only in terms of the unused ones, for example "As Accept…". Someone reading how connections are accepted, read and sent has to step around dead ends.

I want the interface the flows rely on to read on its own, with the unused members kept but grouped and plainly marked. Nothing any caller sees should change.

Today the socket's source defines its members roughly in the order of the class. The blocking Accept comes right before AcceptWithTimeout, and SendLine sits next to SendSome. ReadLineBlocking is next to ReadLine, RecvAll and RecvWithProgress lie just before RecvWithin, and SendWithProgress comes before SendWithin. The header comments already say of most of these that no flow calls them. Even so, the used members are explained through them. AcceptWithTimeout is documented as "As Accept, after waiting…", AcceptPending as "As Accept for a connection that is already waiting", and RecvWithin starts from RecvWithProgress. A reader following the live paths keeps getting sent to code that nothing runs.

I don't want to delete these members. They are described as part of the socket's interface, and other code I haven't checked, or outside users, may still build against them. Marking each one in place is not enough either, since it leaves the scattering that makes the live code hard to read. So I'll move their definitions unchanged to the end of the source file, under one comment saying that this part of the interface is called by no flow. Order doesn't matter to the compiler for out-of-class member definitions. The class declares all of them, and the helpers they lean on are members or file-level names defined earlier in the file, so they stay visible at the end. Those helpers are RecvChunks, SendChunks, ReadLineImpl, AcceptCondition, Adopt, Dotted and kChunkBytes. The bodies keep their exact logic. Accept still retries on kInterrupted, closes and loops when the accept condition refuses the peer, and returns 0 when the handle is gone. RecvAll still uses the whole length as its chunk, and SendWithProgress still sends through Send in a lambda.

The header needs the same treatment, or the win only lands in one file. I'll rewrite the comment on AcceptWithTimeout so that it says on its own what the target receives: the connection, the peer address and this socket's type. I'll make AcceptPending refer to AcceptWithTimeout instead of Accept. RecvWithin's comment must stop leaning on RecvWithProgress and describe the chunked, progress-reporting receive directly. The unused declarations come out of the middle of the public section. They probably go into a single marked block at the end of the class, and I still need to check that this block keeps every signature and its short comment, so nothing that links against them breaks.

Alongside this, the device link's pause after an upload's last request uses constants named kUploadEndPumps and kUploadEndMs. That name says when the pause happens but not why. I'll rename them for what the pause is for: the connection is held open while the unit takes in the last file. The values stay 10 pumps and 5000 ms, and the calls to PumpMessages and Pause stay where they are. It is a naming change with no new behaviour.

The edge cases are all about keeping things unchanged. No signature, default argument or return convention may shift while the definitions move. Each moved body has to stay byte for byte the same, including the CR LF appended in SendLine and the nullptr timeout that ReadLineBlocking passes to ReadLineImpl. I also want to be sure no definition is dropped or ends up defined twice, since a dropped one would only show up at link time.

A test should pin down that nothing moved in behaviour. The existing exchange and socket tests should pass untouched. It also helps to have a small check that still calls each of the unused members once. For example, it could accept on a loopback listener, send a line with SendLine, read it back with ReadLineBlocking, and round-trip a buffer through RecvAll and SendWithProgress. That proves they still compile, link and behave as documented after the move.